The closing-frame benchmark only measures the scene as it currently renders, using its faster drawing paths. Nothing measures the plain path, where each crown strip gets its own draw call and the glow is drawn in fifteen separate passes, as the picture is defined. Without that baseline in the same run and at the same sizes, we cannot tell what the optimisations actually save. We cannot tell whether they are worth keeping on a given driver either.

Today BM_ClosingFrame makes an off-screen context of the requested size, sets musicTime to 214 so the closing picture is on screen, and then draws and glFinish-es frames in a loop. Whatever fast paths the scene picks up are always on. The scene draws faster in two ways, and both give the same pixels. It uses multi-draw through glMultiDrawElementsEXTPtr when the extension is loaded, and it regroups the glow, controlled by closingScene.glowRegrouped. To get a plain baseline I need to switch both off for one benchmark only. I will move the body into a shared drawFrames(state, plain) helper. It saves the multi-draw pointer, sets glowRegrouped to !plain, and nulls the pointer when plain is set. After the loop it restores both, putting the pointer back and glowRegrouped back to true. That way the order of the benchmarks doesn't matter. I'm assuming the scene falls back to per-strip draws when the pointer is null; I should check that in the scene code. I also need the gl_extensions header for the pointer.

I'm choosing this over a separate build or an environment switch so that both variants run side by side with the same Args and units. One limit stays: only one context size works per process. The early SkipWithError return happens before anything is changed, so there is nothing to restore on that path. If the project has a pixel test, it should confirm that plain and regrouped output match.